Run-length-encoded BMP files (RLE4 and RLE8) are refused whenever a run goes past the end of its row. Some encoders do this, running on into the row's padding, and other viewers open these files. The decoder also builds a full width×height index buffer before it produces any pixels, so a small file that declares very large dimensions costs memory in proportion to that declared size. It also paints every pixel no run writes with palette colour 0. What I want: a run's overflow past the row end is dropped rather than refusing the file; pixels no run writes stay transparent; and the memory a file costs follows what its runs actually write.

Today `decode_runs` allocates a `std::vector<uint8_t>` of `width * height` zeroed indexes. It hands that to `expand_runs` to fill, then walks every pixel of every row through `palette_pixel`. Inside `expand_runs`, the `put` lambda refuses a run when `y >= header.height` or when `x + n > header.width`. So a run that spills into the padding fails the whole file. Every pixel the runs skip (a move, an end of line, the end of the bitmap) reads as index 0 and gets that palette entry's colour. Memory and time are paid for the whole declared area regardless of how little the data encodes.

I will fold the two steps together, so that runs write straight into `pixels` through `image_row`. Within `put`, I keep the `y >= height` refusal and clip the run to `min(n, width - x)`. Only the kept pixels go through `palette_pixel`, which still refuses an index past the table. `x` then advances by the kept count, never past `width`. A later run on that same row therefore keeps zero pixels and does nothing, which I think is acceptable: the data is still consumed and the row ends at the next end-of-line. The move check, "a move past the image", stays a refusal.

Because nothing touches the skipped pixels any more, they keep whatever the output buffer holds. I am counting on the caller to provide zeroed, lazily committed memory, so untouched pixels are transparent and untouched pages cost nothing. That needs a check at the allocation site. If the buffer is not zero-filled, this decoder would expose garbage. A side effect is that a file with an empty palette but no runs no longer trips the index-0 lookup. I will update the file's header comment to note the one exception to "out of bounds refuses the file". I also need `<algorithm>` for `std::min`.

Tests should pin down the following:
- A run overrunning the row decodes with its tail dropped, and the next row starts correctly after end-of-line.
- Skipped and never-written pixels come out transparent rather than colour 0.
- A run on a row beyond the last one is still refused.
- A palette index past the table is still refused.
- A move past the image is still refused.
- Truncated data without the end-of-bitmap mark is still refused.
- A tiny file declaring a very large size with only a few runs decodes without the old up-front index allocation.